Where the subject records live, a local file or a clinic's server, is decided by checks scattered through the general database code, so each path behaves a little differently. An earlier-version file gets its later tables and indexes only sometimes. Code keys are set up on the first registration. Backup knows more about file journaling than it should. I want one place that decides where subject records live and how they are opened, upgraded, reported and closed. Earlier-version files, including ones whose code-key table has its old form, must still pass the soundness check.

Today this file checks `subjectsOnServer()` in `openAll`, `connection` and `failureMessage`, calling `openServerSubjects`, `serverConnection` or `serverFailureMessage` when it is true and its own file code when it is not. For a subject file it also runs `addLaterStructure` in two places: once at the end of `openOne` and again in `connection()`, in case a restored backup was put in place. That function sets `busy_timeout` to 0, takes `BEGIN IMMEDIATE`, creates the missing History table and indexes, then puts the timeout back. The connection helper, the header check and `BusyTimeoutMs` are all private to this file. The soundness check copies the same connection setup by hand.

I want the general database code to stop knowing which store holds the subjects. Everything about the subjects goes through `SubjectStore::current()`, which opens, hands out the connection, closes and words failures. What is left here is the settings file, under a single fixed connection name. `openOne` becomes a public `openFile` that takes the connection name, so the file-based store can probably open the subjects file through the same checks: header, private folder, structure, missing fields. The upgrade step stops running statements. It becomes `laterSubjectStructure`, which only returns the SQL a file lacks, so the store decides when and under which lock to apply it. I prefer this to keeping `addLaterStructure` here with a flag for the store: the locking and the "leave it for the next opening" policy belong to whoever owns the connection. The low-level SQLite work, meaning the header check, opening with a busy timeout, and a scoped connection with read-only access, moves into a shared helper. The backup code and the soundness check then stop repeating it.

The key column follows the same move. `createTableSql` no longer asks a dialect whether it is writing for a server. It takes the key column text, and empty means the file's own AUTOINCREMENT key. Theme keeps its plain `INTEGER PRIMARY KEY`.

Code keys change shape. The file now carries the code-key objects from the start, plus whatever keeps the keys current. A file from an earlier version still has the older `CodeKey` table, which is rebuilt when the file is opened. So `schemaObjects` builds its list from the key module's statements plus that earlier table, and reads each statement's type and name from its tokens, skipping a leading "unique". Those statements must not say "IF NOT EXISTS", or the name would be read wrongly. I still need to check that. `foreignSchema` then has to accept an object whose SQL matches any of the allowed forms with that type and name, not only the first one found. Otherwise a file of either version would be called foreign.

The backup code's snapshot used to turn a write-ahead-log file back into a rollback journal. That step becomes `leaveWriteAheadLog`. It is a no-op for a file not in WAL mode. Otherwise it switches with `journal_mode = DELETE` and fails unless the pragma answers "delete". The callers in the backup code, the key module's switch to storing keys through the store, and the removal of the server branches from the store file all have to land together.

Tests should pin down several things:
- `openAll` opens the subject store before the settings file.
- `connection(Settings)` on a missing file returns a closed connection and does not create the file.
- `laterSubjectStructure` lists History and the missing indexes. It returns nothing when all are present or when the master-table query fails.
- `foreignSchema` accepts both `CodeKey` forms and rejects a changed one.
- `leaveWriteAheadLog` converts a WAL file and leaves a rollback-journal file untouched.
- `createTableSql` with an empty key column gives the AUTOINCREMENT key.